The 基本金明細表 print has two layout problems. When a 事項 is wider than its column (for example a long item name with its indent), it should still print whole, on the same row as its amounts, instead of being clipped or pushed apart from them. The closing block (合計 followed by 前期繰越高, 当期組入高, 当期取崩高 and 当期末残高) should always stay together on one page, wherever the page break falls. We want a test that reads the exported PDF and holds both of these across a range of schedule lengths.

The existing tests in this file check the schedule's printed text and its export titles. The only page-level check is a `contains` on printed text for 第２号基本金. Nothing covers what happens to an item whose 事項 does not fit its column. Nothing covers where the page break lands relative to the total block either. Both only show up on a full page of real data, so the test has to build such a schedule itself rather than rely on the shared fixture.

For each case I drop and recreate the kihonkin table from `statements::kihonkinTable()`, then fill it through a small row helper that writes RowNo, ID, meisyo, youkumi, kumi, mikumi and P1. The first fund's heading has no amounts. It is followed by n items with IDs 1111 onward and amounts of 1000·i. The first item gets a 事項 of three full-width blanks and a long building name, 50 bytes in all, wider than the column. After that come 合計 and its four rows at 5000 with P1 set to 2. I sweep n from 30 to 40 under `SCOPED_TRACE`, so that somewhere in that span the break falls just before, inside and just after the total block. I don't want to guess the one n that lands the break badly, since that depends on row heights and margins.

I prepare the job exactly as the screen does: `setupKihonkinPrint` with default schedule options, then `core::print::PrepareWithHead`, then `exportPdf`. After that I read the pages back through `reporttest::pdfPages` and `plain`. I read the PDF rather than `doc.pageText` because the failure is about what actually lands on paper. Text clipped by its cell, or wrapped onto a separate line, can still look whole in the document model. pdftotext shows where it really sits. This is why the includes grow by ShowWithHead and ReportFixtures; Kihonkin.h comes in for `kihonkinTable`.

For the long item, I scan every line on every page for a trimmed line equal to the plain form of the name followed by " 1,000 1,000 0". That is the row of youkumi, kumi and mikumi for i = 1, where mikumi is 0. A match means the name came out whole and on the same baseline as its amounts.

For the total, I record the page where a line reading "合 計" appears. I also record the page of the 当期末残高 line, but only once 合計 has been seen, so a stray earlier match cannot count. The test asserts that 合計 was found and that both pages are equal. When the longRow check fails, its message dumps all pages joined by form feeds, so a failure shows the actual layout.

The print layout itself most likely has to change as well. The 事項 column needs to stop clipping or wrapping away from its amounts, and the total's rows need to be kept together across a break. Where that lives, probably in the Kihonkin print setup, still needs a look. I'll leave the existing tests as they are. The new test relies only on the public print entry points, so it should keep holding however the layout is fixed.